The umbrella header's opening comment is a plain // block that documentation tooling ignores. Its usage sketch stops at "..." and never shows a working program. I want the header's introduction to appear in the generated API docs with a complete, realistic hello-world loop. It should also point readers to where failure reporting is explained and say which version the header dates from.

Today the top of the umbrella header is an ordinary line comment. It names the libraries Tazmix builds on, shows #include <tazmix/tazmix.h> and a GameMain that calls InitTazmix followed by an ellipsis, and gives a main that forwards to RunApplication. A documentation generator skips it because it is not a doc comment, and the ellipsis leaves a newcomer guessing what a frame looks like. I will turn it into a /// \file block so it becomes the page for this header. The example moves into a \code{.cpp} block and gets a real loop: OpenGraphics(800, 600, 0, 60, 0) with an early return on failure, then Cls, DrawText and Flip(-1) repeated until AppTerminate. I am reusing the existing module prose rather than rewriting it. I also add a pointer to the failures page and a \since 1.0 tag.

The \ref failures target has to exist, probably as a separate page in the docs sources. I still need to check that. The example's signatures must match the real declarations, especially OpenGraphics's argument order and DrawText's parameters. The safest check is to compile the snippet as a small program and run the doc build with warnings on, so a broken \ref or a drifted call fails loudly.